The header comment of the folder fuzz check no longer matches the states it builds. It says only the first flushed table predates sequence recording, and that the start after the compaction restores the tables the compaction read. It should describe the real run accurately.

The comment describes the real run the harness records. It says the first table was written as before tables recorded their sequences. It also says the start after the compaction put back the tables that compaction read, as they were. That no longer fits what the run does, which probably changed in the harness or run setup. More than one early table is now written in the old form. Restoring the compacted inputs is no longer part of the recorded run itself. Instead it is one of the damages an input can ask for: putting back files from another state of the run, where the tables the compaction read sit next to the later start's MANIFEST.

I keep this in the damage list because that is where it now belongs. I am not adding it as a separate case. The promise at the end stays the same: either the open refuses and leaves every file unchanged, or any table it deletes held nothing that gets lost. I still need to check that the run setup really writes several pre-sequence tables. I also need to confirm that the put-back choice can pick the compaction's inputs alongside that MANIFEST, so the comment stays accurate.